Applying a transfer curve to an image is slower than it should be, because every sample recomputes its spline interval from scratch. I want a faster evaluation of sound curves, including a vector path on processors with AVX-512 for short curves. Every path must still give each sample exactly the bits that evaluating the spline alone gives. Results must not depend on the processor, the curve's length or the thread count, and the tests must check every path.

Today SplineValue rebuilds h, a and b in float for each sample and then mixes them in double with y2. Short curves find the interval by counting abscissae and long ones by bisection. At an inner point the two searches can land on either side of it, and the test only tolerates that because both sides meet there. That per-sample formula does not suit a vector kernel that looks coefficients up in registers by interval. So I precompute each interval as a cubic in t = v − x[k], as SplinePiece, and keep them in SplineTables together with the last point. CountedInterval then fixes one interval for every evaluator: a sample at an inner point belongs to the interval that starts there, where t = 0 gives y[k] exactly, and NaN counts all inner abscissae. The last abscissa is given yLast explicitly, so an interval that ends at the sample still yields the point's ordinate. I keep the kernels free of contraction so that the baseline, AVX2 and AVX-512 builds round alike.

The test must now reach every route. The comment puts the table kernel at up to 17 points where AVX-512 exists, counting at up to 24, and bisection beyond that. So alongside Unequal I use a wavy rising curve of 17 points, one of 20 and one of 40. I also add a 17-point curve that falls linearly from 1 to 0, which ends exactly at zero at its last point and probably stresses clamping there. I clamp the wavy ordinates at 0 with max for the same reason.

For each curve, the samples stay at NaN, outside the range, at, beside and between the points. Each must match the spline evaluated alone, bit for bit.